The slider benchmark carries its own copy of the steps that attach the simulated controller, cap the transaction log, connect and switch to live mode. It also carries its own copy of the per-value report of transactions, total time, the controller's share and the program's own share. Other benchmarks probably need exactly the same setup and report. Kept as separate copies, the numbers can drift apart in how they are measured and printed. I want one shared way to set up and report, so every benchmark measures and prints the same way.

Right now main adds the controller "KLV00000001" to the TimedBus and hands the bus to kelvo as its USB backend. It sets the transaction log capacity to 1000, connects, and checks both connected and that ch_mode returns RequestedLive, printing "bench_slider: the simulated controller did not go live" on failure. Later it zeroes insideNs and transfers, times the slider loop, and prints five lines computed from the totals. I am moving the setup and the report into inline helpers in the header that already defines TimedBus. That header then needs the kelvo_controller_class header and cstdio. The failure message takes the benchmark name as a parameter, so each caller still gets its own prefix. The first report line takes the label and pads it with %-35s. That keeps the number in the same column as the fixed labels below it, since "slider moves:" plus its old spacing also came to 35 characters.

One subtlety is when the counters get zeroed. The helper resets insideNs and transfers right after going live, which is before the page and admx32_sliders_widget are built. The old code reset them after the widget existed. If building the editor or fetching the column sliders causes bus traffic, that traffic now counts toward the per-value figures. I need to check that, and reset again in main if it matters. Other benchmarks that repeat this block should probably switch to the helpers too. A check should confirm the output format stays unchanged, and that the exit code is still 1 when going live fails.